`tqhost convert` trusts both its input path and its numeric options too much. Pointed at /dev/zero it reads without end. A FIFO can block it, and a folder gets no clear refusal. Options like `--fps 0`, `--fps inf` or `--width 1e10` are accepted, and the oversized width is cast into an int. The tool should refuse anything that is not a regular file, saying what the path is (a device, a folder or a FIFO). It should cap how much it reads. It should reject option values a track cannot hold, with a usage message, rather than write out a nonsensical file.

Today `Convert` opens `rest[0]` with a `std::ifstream` and pulls the whole `rdbuf()` into an `ostringstream`. It only checks whether the stream opened, and on failure it prints `strerror(errno)`. Nothing stops it from reading an endless device, waiting on a FIFO, or holding an arbitrarily large file in memory. A folder yields no clear message of its own either. I want to route the read through `fileio::ReadInputFile`, which by its contract accepts a regular file or "-" of at most 64 MiB. `Convert` then just reports `in.error` after "tqhost: " and hands `in.text` to `ReadAnyTrack`. That moves the "what kind of path is this" decision into one shared place instead of repeating stat checks here. It also lets `<cerrno>` go.

The option parsing has two problems. `number` uses `ParseFloat` for everything and then does `static_cast<int>` for width and height. A value like 1e10 does not fit an int, and fractional sizes are silently truncated. Width and height belong with `ParseInt` and a check that the result is above 0, giving "--width must be a whole number above 0". Separately, `number` takes an exclusive lower bound and an inclusive upper bound. `--fps` gets 0 and `tq::scene::kTicksPerSecond`, since a rate above the tick rate probably cannot be represented. `--first-frame` gets -HUGE_VAL and HUGE_VAL / 2. I write both checks as negated comparisons, `!(*v > above) || !(*v <= most)`, so NaN fails both and infinity fails the `--fps` upper bound. The "above 0" wording appears only when the lower bound is finite, so first-frame errors still read "must be a number".

The same principle applies to the readers. The CSV reader should reject a non-finite frame. The JSON reader should read width and height as doubles and refuse anything outside 1 to 1e9 or non-integral, rather than letting `get<int>` cast. It should also refuse a non-positive or non-finite fps, a non-finite frame, and non-integer pixel values. Those range errors are reported with the same "not a track of the json format:" prefix.

The test should pin the exact stderr for each refusal with a nonzero status: /dev/zero as "a device", a created folder and a `mkfifo` FIFO, a CSV with a `nan` frame, a JSON with width 1e30, `--fps 0`, `--fps inf`, `--width 1e10` and `--height 0`. The usage cases should be followed by the "Try 'tqhost --help'." line.